The NC load benchmark's headline figures report CPU time. The load speed and the ratio against fgets are computed from the critical thread's CPU time, and manual iteration times are set from it. The user of the viewer waits for wall-clock time, so those numbers can look better than what anyone actually experiences, for example when first-touch page faults stall the load. The headline figures should be wall clock for both the full load and the reader alone, each set against fgets wall time from the same run. CPU time should stay alongside so that waiting for a core can be told apart from work done. After the run, the program should print a short summary of the key counters.

Today `loadBench` and `readerBench` take `fgetsPass`'s thread CPU time as the baseline. They report `load_MBps` and `read_MBps` from `LoadTimes::critical`, which is the longer of the calling thread's CPU time and the rest of the process's CPU time. Each iteration's manual time is the change in `critical`. Wall time is measured only in `loadBench`, and only as secondary counters, `load_wall_MBps` and `wall_vs_fgets_wall`. The comment on `threadSeconds` justifies this: on a shared machine, wall time mostly measures waiting for a core. That is true, but it makes the headline a lower bound on what the user sees, not the thing the user waits for. The first touch of fresh memory on a lazily backed VM shows up partly as wall time that the CPU clocks can miss or understate.

I'll flip the roles. Wall clock becomes the headline: `load_MBps`, `fgets_MBps`, `load_vs_fgets`, and the same for the reader. `SetIterationTime` gets `r.wall` or the measured wall delta. The CPU figures stay as `cpu_MBps` (critical path), `cpu_vs_fgets_cpu`, and `work_MBps` (sum of both threads). Since fgets now has to give both CPU and wall time, `fgetsPass` returns a small `Pass` struct with `cpu` and `wall`. The loops accumulate both fields instead of timing fgets with ad hoc `steady_clock` calls in `loadBench` only. The "target >= 0.5" note moves onto the wall-clock `load_vs_fgets`, which is where the target actually belongs.

The shared benchmark support header is gaining `wallSeconds()` and a generic `inFreshProcess`, so I'll use those instead of the file-local `seconds()` helper and the hand-written fork/pipe code in `loadInChild`. The shared version is also better. It loops on short pipe reads, which the local one did not. It flushes stdio before forking, so buffered output is not duplicated. It static-asserts that the result is trivially copyable, and `LoadRun` needs to satisfy that; I should check that `LoadRun` is still plain data. With that in place, `<chrono>` and `<sys/wait.h>` are no longer needed here. `loadInChild` keeps its comment about VM first-touch cost, trimmed, because the rationale for a fresh process per call now lives in the shared header.

I'm not doing this by just adding more wall counters next to the CPU-based headline. That keeps the misleading number in the most prominent spot. Switching the benchmark to `UseRealTime` isn't an option either: these benchmarks use `UseManualTime` because the fgets pass runs inside the same iteration and must be excluded. So the manual time simply becomes wall.

For the summary, `main` runs with a `benchsupport::RateReporter` and then calls `printCounters` for the four load variants (3-axis and 5-axis, fresh and in-process) and the four reader variants (one or two threads). The names must be prefixes of the registered benchmark names (which go on with the run's settings), trailing slash included, e.g. "BM_NcLoad3Axis/1/". I'll need to confirm how `printCounters` matches names, probably by prefix, and that it tolerates a benchmark filtered out by the command line. The comment on `LoadTimes` also needs rewriting to say wall time is the headline and CPU sits beside it.

Edge cases: a failed load still calls `SkipWithError` and breaks, so the counters divide by totals from fewer iterations. That matches today's behaviour. A child failure yields a value-initialised `LoadRun` with `ok` false, which is caught the same way. To verify, I'll run with the fixed three iterations and check three things: `load_vs_fgets` now equals the fgets wall time over the load wall time, the reported iteration time matches `load_MBps`, and on a quiet machine `cpu_MBps` and `load_MBps` agree within a few percent.